The hashhost command-line tool needs a `wait-for` command so that scripts can wait on a condition before going on. It must appear in `--help` next to the other verbs, and the existing help-coverage test must treat it as a required listed command.

The test HelpListsEveryCommandAndEveryListedCommandIsOne reads the `--help` output and collects every line that starts with exactly two spaces into a set of listed verbs. It then checks that each verb in a fixed list is present, and finally runs each listed verb through RunHashhost with `-c '<verb>'`. The fixed list currently covers plugins, run, wait, tree, open and the other verbs, but not `wait-for`. So nothing would fail if the new command were left out of the help text. I am adding `wait-for` to the hardcoded list right after `wait` and rewrapping the initializer. That keeps the test as a two-way check: the test already discovers listed verbs from the help text, but only the fixed list proves that a verb actually appears there.

The parser takes each listed verb up to the first space, so `wait-for` is recognised as its own entry and does not clash with `wait`. The command itself and its help line still have to be added in the implementation. The reverse loop will then run `wait-for` with no arguments. It probably should not hang when called that way, which I need to confirm against what the rest of that loop checks.